Inside the connection's transaction levels, the engine can end the transaction without the connection noticing. A write that first needs due key counters written then proceeds as if the transaction were still open, and the counters probably end up committed on their own. The wanted behaviour is that such a write is refused with the usual "transaction ended" provider error, and the connection's transaction state is brought back in line. A failure of any kind while writing the counters should also resync that state. This matters because callers trust the levels to hold everything they write.

Today `Connection::OnWrite` hands the statement's written schemas to `WriteCountersBeforeWrite`. When `level_ > 0`, that function looks only at `ended_`, which the connection sets once it has noticed the end. If the engine has ended the transaction but nothing has noticed yet, `ended_` is still false. `keys_->WriteDue` then runs against a handle that is really in autocommit. The catch also only covers `automation::AutomationError`, so any other exception skips `SyncTransactionState`. Separately, `BeginTrans`, `CommitTrans` and both rollback paths each call `LevelsOpen(db_, …)` by hand, which is one more piece of state to keep in step with `level_`.

The honest signal is `sqlite3_get_autocommit`. I want one place that decides what happens to due counters before a write: `CounterWrites`, which already owns the outside-levels path. It gets a reference to `level_` and a single `BeforeWrite` entry point. It returns early when `keys_.DueIn(schemas)` is false. Inside levels, if the handle is in autocommit, it calls `TransactionMayHaveEnded(db_)` so the connection finds out, then raises `kProviderError` with `texts::kTransactionEnded`. Otherwise it writes the due counters. A `catch (...)` does the same notification and rethrows, because any failure there may have ended the transaction. Outside levels, the existing split stays as it is: `WriteAlone` in autocommit, and `WriteDue` plus `WrittenLost` inside a caller's own transaction. `OnWrite` becomes a one-line forward.

Rather than keeping `LevelsOpen` calls scattered across the level bookkeeping, I pass `&level_` to `WatchHandle`. The watch can then read the level itself, and those calls go away. `OnStepFailed` becomes `OnTransactionMayHaveEnded`, since it is now reached from more than a failed step. It still just calls `SyncTransactionState`.

The authorizer needs untangling too. `LevelGuard::Authorize` currently does three jobs. It records statement effects into the `CompileScope` or `StepScope`. It refuses a recompiled write into a file with due counters. And it refuses transaction control inside levels. Only the last is about levels. Recording effects moves to a statement-effects unit, called first from `Connection::Authorize`, which returns the `StepScope` when the compile is a recompile inside a step. The due-counter refusal belongs with the counters, so it becomes `CounterWrites::RefusesRecompiledWrite`. It skips files the statement already wrote into before the step, whose counters were written beforehand. Otherwise, if counters are due for that file, it marks the step as waiting and denies. `LevelGuard` shrinks to `Authorize(action, a)` and no longer needs `KeyCounters`. `StepScope` moves out of the compile-scope unit with the rest.

A denied recompile needs a retry. I plan a stepping helper that calls `BeforeStep`, steps inside a `StepScope`, and on a failure where the scope waits for counters, resets and goes again. Each retry writes at least one more file's counters, so the loop is bounded by the number of files: main, temp and up to 125 attached. The edge cases are a retry that still fails for another reason, which must break out with that code, and `SQLITE_ROW` or `SQLITE_DONE` on the first try, which must not loop. The callers of the old step path still need a look to make sure they use this helper.

Tests should pin down several cases. Inside `BeginTrans`, have the engine end the transaction, then write into a file with due counters. The write must be refused with the transaction-ended error, the counters must stay unwritten, and `RollbackTrans` must then unwind cleanly. A statement recompiled mid-step after a schema change, writing into a file whose counters are due, must have them written first and then succeed. Transaction control issued inside levels must still be refused with `kTransactionLevelsOwn`. Writes outside levels should behave exactly as before.